Today a station cannot tell whether the station at the other end keeps the files it has exchanged and accepts them as references. Because of that, every file is sent whole, even when the other side already holds it. The link-test handshake should learn this from the remote station, forget it when the connection is dropped, and expose it so the sender can choose the lighter way of sending when both sides keep files.

The handshake object records the remote slice length, its rank on a direct cable, the round-trip time and its raw answer. All of this happens in noter, and all but the raw answer only when ProtocoleEtendu is set. Our own answer to the link test carries only the rank. Nothing says whether either side keeps a file memory. So I need a plain boolean, mMemoireDistante. Its default is false, like the other remote facts. noter fills it from TramesEtendues::lireMemoire, oublier resets it, and a const accessor memoireDistante exposes it. On our side, reponseAuTest has to announce MemoireFichiers > 0 so the other station learns the same about us.

I keep it a plain bool rather than an optional. An old station that never announces a memory should read as "no memory", so no separate "unknown" state is needed. The line state should only report it when the extension is active. EnvoiFichier then switches to the code-based send when both sides keep files. Tests should check four things: the flag is read from an answer, it is cleared by oublier, it stays false when ProtocoleEtendu is off, and our own answer carries the flag.